Probing a URL for its HTTP status means holding the whole body in memory or writing it to a file, even when a large answer is read only for its status. Callers need a synchronous GET that reads the answer to its end, drops the body, and reports the status and how many body bytes came.

Today a Request has only a toFile flag: false keeps the body in memory under bodyLimit, and true writes it to fileFd. A probe fits neither. Rather than adding a second flag next to toFile, which would let both be set at once, I turn the choice into a three-way enum: Memory, File, Nowhere. Get's download path sets File. store() for Nowhere only wakes the waiter and never touches body or a file. complete() and the cut-short check in onReadable must compare against File, so a dropped body that ends early still fails with kLostConnection, as a memory body does.

The new synchronous call mirrors Get(url, timeout): start, openConnection, waitSurviving, returning 0 if start fails or the socket itself is gone and otherwise reader.bodyCount(). A test should cover a multi-megabyte body, a 404 page, a body cut short (bytes received but an error set, status 200 kept), and a time-out with status 0.